The font lookup finds a plugin's bundled Resources folder with its own path walking and its own dladdr call. That duplicates logic the project probably has elsewhere and can disagree with it. One visible case: a binary at /Contents/MacOS/x is treated as sitting in a bundle rooted at "/", so "/Contents/Resources" gets searched for fonts. The font lookup should locate its module and bundle the same way as the rest of the code base, and a Contents folder at the filesystem root should not count as a bundle.

Right now `BundleResourcesFolder` strips two trailing components from the binary path. It checks that the remaining last component is exactly "Contents" and then appends "/Resources". The path comes from `DefaultFolders`, which calls `dladdr` on its own function address and uses `dli_fname`. This works for `.../Foo.vst3/Contents/x86_64-linux/Foo.so` and for the macOS `Contents/MacOS` layout. But it is a private copy of knowledge about module paths and bundle layout, and it accepts "/Contents/MacOS/x": after two strips the path is "/Contents", so it returns "/Contents/Resources" even though there is no bundle directory above Contents.

I want the shared helpers in Util_ModulePath.h to own that knowledge. `Util_GetModuleFile` takes the function address and gives the module path, which replaces the local `dladdr` call. `Util_GetBundleOfBinary` resolves the bundle directory. I then append "/Contents/Resources" myself, and I return an empty string when the helper reports no bundle. That lets me drop the `<dlfcn.h>` include here. I am choosing this over patching the hand-rolled walk so that the font code cannot drift from however the rest of the project decides what a bundle is. The empty result on failure still ends up as a pushed folder entry, the same as before, and the callers probably already tolerate that.

The existing table test should keep its expectations for the VST 3 Linux path and for non-bundle inputs. Those are "/usr/lib/vst/VeldramixMeter.so", "MacOS/x", "x" and the empty string, and all of them must still yield "". The one expectation that changes is "/Contents/MacOS/x", which now has to produce "" rather than "/Contents/Resources". That pins down the rule that a bundle needs a real directory above Contents.